The ID lookups in IdLookups (GetShapeIDByName, GetShapeIDByNameIn, GetConnectorID, GetEndIDByLinkName, GetSymbolIDFrom, FindCopyID, FindPatternShapeCopyID, FindConnectorCopyID) read the open system and diagram from the global TheSession(). No caller can say which session a lookup applies to. That hides a dependency, makes tests lean on global state, and blocks working with more than one session. Callers should pass the session in explicitly, and the results should match today's for the same session. The same goes for the shared SQL condition helpers these lookups depend on.

Right now every lookup in IdLookups ends with a filter built by CurrentDiagramCondition() or DiagramCondition(diagramId). That filter calls OpenSystemCondition(), which reads TheSession().name. CurrentDiagramCondition() also takes the diagram from TheSession().CurrentDiagramId(), and GetShapeIDByName goes to TheSession() itself for the diagram ID. So the project and SD that scope each query come from the global, and the function signatures don't show it.

The recursive finders findCopy and findPatternCopy call themselves to resolve a row's parent after they add "ParentID = ?". Each level ends with the current-diagram condition, so the parent chain and the final row are both resolved against whatever the global session holds. If I pass a session, I have to thread it through every recursive call. Otherwise a parent could be resolved against a different session than its child. The depth guard against kMaxParentDepth and the kNoRow result when readSourceRow fails stay as they are. GetShapeIDByNameIn also recurses for the parent name, and it must pass along both the session and the explicit diagramId.

I could leave default parameters that fall back to TheSession(). That would keep old callers compiling, but it keeps the hidden dependency in place and makes it easy to forget the argument. Instead I take a const SystemSession& as the first parameter everywhere. These lookups only read, so const is enough. Functions that assign session.name, such as MakeNewSystemName and LoadCurrentSystemName elsewhere, need a non-const reference. The condition helpers follow the same pattern. OpenSystemCondition(session) uses session.name. DiagramCondition(session, diagramId) builds on it. CurrentDiagramCondition(session) passes session.CurrentDiagramId(). GetShapeIDByName becomes a thin wrapper over GetShapeIDByNameIn that uses the passed session's current diagram.

GetMaxID deliberately doesn't take a session. It queries Max(ID) across the whole table with no system filter, so adding a parameter would only mislead. The SQL text itself shouldn't change. Names still go through db::SqlText or bound values, and the copy finders still compare with "IS" against StatementChannel::SqlValue and take Max(ID).

Every caller has to be updated. That includes other query helpers like SystemHasShapes, HasLinkInOtherDiagram and IsConnectorUnique, which build on OpenSystemCondition and CurrentDiagramCondition. The store tests call the lookups directly and can pass TheSession() for now. I still need to check the whole project for other callers of these functions and of the condition helpers, including code that probably holds a session reference already and should pass that one instead of the global.

The existing tests should pass with TheSession() supplied and show unchanged behaviour. Those are: current-diagram-only matching ("Bus" in diagram "0.1" and "Car" in System2 aren't found), exact name comparison, a state told apart by its parent object, a missing parent name matching only parentless rows, quoted names, link direction and verb, and symbol lookup by type. A useful addition would build a second SystemSession with a different name or current diagram, without touching the global. It would then show that a lookup through it finds that session's rows and not the global session's. For the copy finders, a test should cover a nested parent chain so the recursion is checked to use the passed session at every level.